The channel, group and rename dialogs accept a name that is only whitespace, including no-break and ideographic spaces. They also accept names holding line breaks, DEL, C1 controls or Unicode line/paragraph separators. These produce invisible or multi-line entries in the tree and in the saved catalogue. Such names should be refused with a clear message. Padded names and non-Latin names must keep working.

Today DialogRules::AddChannel and Properties reject a name only when it is empty or longer than kMaxText. AddGroup and Rename check the same two conditions. So "   " or "a\nb" passes every check. A blank-only name should reuse IDS_CHANNEL_NAME_COULD_NOT_NULL, because to the user it is effectively empty. Control characters get their own key, IDS_NAME_HAS_CONTROL_CHARACTERS, checked before the length test. Group and rename results carry no key, so for those I only fold the new conditions into the existing failure.

I could just trim the name and test for empty, but that would alter names the user typed on purpose. I'd rather refuse and leave " padded name " untouched. std::iswspace may not cover U+00A0 or U+3000, so I list both explicitly. For control characters I take everything below 0x20, the range 0x7F–0x9F, and U+2028 and U+2029. Tab is below 0x20, yet a lone tab counts as blank first, which gives the blank message. The test should pin down both message keys on AddChannel and the failures on AddGroup and Rename. It should also confirm that padded names and CJK names still pass.